The built-in "MOV Video(*.mov)" and "M4V Video(*.m4v)" profiles both point at the mp4 format today, so converting with either of them produces an MP4 file rather than the container the user picked. A .mov output should be a QuickTime-branded file and a .m4v output should be an M4V-branded file. Users who choose these profiles for players or devices that expect those containers currently get the wrong kind of file.

In kVideoRows the MOV and M4V rows carry format index 0, the same as both mp4 rows, so whatever resolves a profile's format through kFormats gets "mp4". The format table already has a mov entry at index 7, so MOV only needs to point at 7. There is no m4v entry: the table ends at index 35. I could point M4V at the m4a entry at 17, since the muxer is probably the same ipod one, but then the extension and format name would read "m4a", which is wrong. A separate entry at 36 with extension "m4v" and engine format "m4v" keeps each name honest. On the engine side the m4v format probably maps onto the ipod muxer, which brands the file "M4V " when it has video.

Adding index 36 means every other table indexed by format number has to grow with it. The test helper's kFormatNames goes from 36 to 37 entries, and its engineFormatName bound moves from 36 to 37. The built-in row tables elsewhere need the same 7 and 36 for these two profiles. The existing test that asserts MOV and M4V write mp4 files encodes the old behaviour and has to go. New checks should confirm that MOV resolves to the mov format and M4V to m4v, each with the matching extension, and that the output files carry the "qt  " and "M4V " brands.